In the conversion progress window, the preview picture is as wide as the form's content area (the form width minus a margin on each side) and 240 pixels tall. The small snapshot written next to the full one copies that picture, so its size depends on the form's layout. The small snapshot should have a fixed, stated size of 389 by 210, and the preview should be drawn at that size, centred in the window. The progress bar and the two checkboxes should keep their full width.

Today one constant, PreviewWidth, defined as TfrmProgress::FormWidth minus twice Margin, sets the width of the preview label and also of progbarFile, ckShutDown and ckOpen. PreviewHeight is 240. The small snapshot copies the imgPreview picture, so the snapshot's size is tied to the window's layout. The main-window test confirms this today: it checks the small snapshot against whatever size imgPreview has. I want the snapshot to be 389 by 210 no matter how wide the form is.

I will split the constant in two. A new ContentWidth keeps the old meaning, form width minus two margins, and the progress bar and both checkboxes use it, so their widths do not change. PreviewWidth and PreviewHeight become fixed at 389 and 210, with a short comment saying this picture's size is the snapshot's. Because the preview no longer fills the row, I place it horizontally at (FormWidth − PreviewWidth) / 2 so it sits centred, keeping Margin as its top offset. The rows below are laid out starting from Margin + PreviewHeight + 10, so they move up automatically with the shorter picture. I could instead scale the snapshot when writing it, but then the saved small image and the on-screen picture would differ.

One edge case: if FormWidth is ever narrower than 389, the centring offset goes negative. That probably needs a check against the real FormWidth. The tests should fix imgPreview's size at 389 by 210 and check that the preview canvas matches it. They should also compare the written small snapshot to QSize(389, 210) directly instead of to the label's current size.